The register and instruction analyses (which registers a function reads before writing them, whether an instruction may write a shared value, where a text may be appended in place) sit in the `vexlor::vm` namespace. They describe compiled functions, not the running machine, yet every caller has to reach into `vm::` for them, including the machine's setup code and the analysis tests. I want these helpers to live directly in the `vexlor` namespace so they read as general program analyses. Callers should use them without the `vm::` prefix, and behaviour must not change.

Right now two source files wrap their helpers, and the anonymous-namespace internals inside them, in `namespace vexlor::vm`. Callers therefore qualify them. In this file that means `vm::may_write_shared` in `registers_that_may_share`, `vm::registers_read_before_written` when `Machine::run` builds each `Callee`'s read-first list, and `vm::AppendSite` both for the `appends_` member and in `append_at_site`. The EntryReads test also calls `vm::registers_read_before_written`.

I will change the enclosing namespace of those source files to plain `vexlor` and drop the `vm::` qualifier at every use. Once the namespace is gone, the old qualified names stop compiling, so I have to fix every caller now. I could instead add using-declarations or keep a `vm` alias. I'm not doing that because it leaves two spellings of the same thing, and the goal is one home for these analyses. The declarations in the matching headers, probably including vm/decode.h, which the `appends_` comment points to, must move in step. I still need to check those headers and any other callers. Helpers in the anonymous namespaces keep internal linkage, so moving them is harmless.

The real risk is a name clash. If `vexlor` already declares something called `registers_read_before_written`, `may_write_shared`, `AppendSite` or `register_unread_from`, or `IdleRegisters`, the move creates ambiguity or a redefinition, so I'll search for those first. Nothing about behaviour changes, so no new test is needed. The existing EntryReads table, now calling the unqualified name, together with a clean build and the VM tests passing unchanged, pins the intent.